When a modal question is open, a second message box can appear on top of it. The exit confirmation is one such question. A link job's result message that arrives during that question is one such second box. The user then faces stacked dialogs, and the job's result can be applied while the question is still unanswered. Messages should appear one at a time. A message that arrives while a box is open, and a job result that comes in during that time, should wait until the open box has been answered. Only then should it be shown or applied, in the order it arrived.

Today MessageBoxes is a bare interface with pure virtual Show and Ask, and QtMessageBoxes calls QMessageBox straight away. Nothing knows whether a box is already open. Because a modal QMessageBox runs its own event loop, queued work still runs underneath it. The LinkRunner's queued result lambda is one such piece of work: it ends the job, applies the result and emits finished. It can therefore run in the middle of the exit query and pop its own box on top.

I'll move the bookkeeping into the base class. Show and Ask become non-virtual and count open boxes around protected ShowBox and AskBox hooks, which QtMessageBoxes and the test RecordingMessages implement. Show defers itself when a box is open. It captures the parent as a QPointer because the widget may be gone by the time the message runs. WhenNoneOpen queues arbitrary steps in arrival order. When a box closes, the queue drains only while nothing is open, so a step that opens its own box holds back the rest. Ask is never deferred, since its caller needs the answer now. I'm putting this in the base class rather than in each caller, which would scatter the same check everywhere.

LinkRunner now takes a MessageBoxes reference. It emits resultArrived right away and does EndJob, apply and finished through WhenNoneOpen, guarding against the runner dying with a QPointer. Every construction of LinkRunner needs the new argument. A test should use RecordingMessages' new whileAsking hook to deliver a job result or Show during a question. It should then check that nothing is shown or applied until the question returns.